The interleaved-RTP peek lives in the ffmpeg media directory and namespace, but it reads the RTSP server connection and has nothing to do with FFmpeg. The same is true of the connection-activity watcher. Both should be moved to a networking home so the layering is clear. Every caller, including the frame-locating fuzz target, should keep building and behave exactly as it does now.

The fuzz target's locate_frames includes "media/ffmpeg/interleaved_peek.h" and calls ffmpeg::InterleavedPeek::locate and ::parse. It compares against ffmpeg::InterleavedPeek::Next::State::Found. Then it checks that the found header parses the same from the skipped offset, with matching sequence and frame_bytes. The header is moving to media/net and the class into media::net. So this file only needs its include path and its qualifiers changed to net::InterleavedPeek. The fuzz logic and its checks stay untouched, because the move must not change behaviour.

Inside namespace media::fuzz, an unqualified net:: resolves to media::net, so the names stay short. I could add a using-declaration, as the loopback test does, but qualifying in place keeps the change small. The same move reaches the demuxer: its relative includes become "../net/...", and its forward declarations move out of ffmpeg into a net namespace block. The loopback test's using-declaration also changes. I should still check whether any other file includes the old header path. The fuzz target checks itself: it has to compile and keep finding the same headers on its existing corpus.